The adapter list still offers network links that have been switched off, for example with "ip link set down". Such a link keeps its IPv4 address, so it looks like a normal choice, but a scan on it cannot work. Links that are administratively down should be left out of the list. A link that is up but has no carrier (an unplugged cable) should stay listed, because the person can just plug it in.

The adapter helper builds its list from the sysfs tree under the root it is given, joined with the IPv4 assignments that the address hook returns. An interface that is switched off still holds its address. So the fact that an address is present probably decides too much today, and the down link gets through. What I need to tell apart is "administratively down" from "up but no carrier", and only the first should drop the adapter.

I could decide on operstate, since "down" and "lowerlayerdown" separate the two cases. But operstate is the kernel's view of the link. The IFF_UP bit in the flags file records what the administrator asked for, which is the thing that matters here. Some drivers also report operstate values other than up or down, so checking bit 0x1 of the parsed hex flags is the more direct test. The flags are written as hex strings such as "0x1003", "0x1002" and "0x0", so the parse has to accept the 0x prefix. "0x0" must read as down, not as a failed parse that happens to leave the adapter in.

A data-driven test should set eth0's flags and operstate from each row while eth1 stays up. Both links keep their addresses, as a real down link would. The test then checks whether adapter "2" appears, that adapter "3" always appears, and that the count is 2 or 1 to match. That count check shows the filtering drops only the switched-off link and leaves its neighbour alone.